The workstation gives no sign when the image receiver isn't running or the X-ray unit's serial line is missing. A receiver that can't listen, or one that dies, goes unnoticed. So does a serial device that isn't there. Operators need a visible, continuously updated status for both links that shows why a link is down. When the serial device appears later, it should be picked up without a restart.

Right now attachExposure only wires MainForm's hooks to the capture and dose-list objects: Initialise_cPort, dbFill and lvDosis_Fill. Nothing watches the state of the receiver or of capture_'s serial port afterwards. If the port fails to open at startup, it stays closed until someone reinitialises it by hand. I'll give Workstation a LinkMonitor member and feed it three callbacks. serialOpen and serialError read capture_->port(), and reopenSerial calls Initialise_cPort. Keeping the monitor behind callbacks, rather than handing it the capture object, lets it be tested with a plain QSerialPort. MainForm already gains linkTimer and the two indicator labels. I set the timer to LinkMonitor::IntervalMs, connect it to a new checkLinks slot, and start it. A zero-delay singleShot means the indicators are filled right away instead of staying blank for the first interval.

checkLinks runs the monitor's check and then passes each link's up flag, text and lastError to showLink. showLink turns a down link red and puts the reason in the tooltip. Tests should pin down several things. A receiver on an occupied port reports "port … in use". A killed receiver reads as stopped and comes back up once it is restarted. A missing serial device is reported as not found without any reopen attempt, and exactly one reopen happens once the device exists.